Every whole-file write currently sweeps its whole folder and deletes any hidden ".<name>.ks-partial-XXXXXX" file that it can flock. That is far too broad. It deletes files that merely match the pattern, such as another program's files, hard-linked or read-only copies, or files held under fcntl record locks. The clean-up should remove only what one of our own killed writers left behind: temporaries of the file being written, or of names the caller says are its own, such as reports named after each run. Everything else must stay. Replacing a read-only file must keep it read-only, and its abandoned temporary must still be cleanable.

Today writeFileWhole tests every directory entry against the temporary pattern with isTemporaryName, a plain yes or no. removeAbandonedTemporaries then removes every match in the folder whose flock it can take. It only requires that the file is the user's own and is not reached through a link. So a write of "a.log" deletes a pattern match belonging to "b.log" or to some other tool. A file someone made read-only or gave a second name goes too. A file guarded only by a POSIX or OFD record lock counts as abandoned, because flock does not see those locks.

I want the pattern check to return the file a temporary belongs to, so fileOfTemporary gives "report.log" for ".report.log.ks-partial-Ab3xYz". A write then owns the temporaries of its own file. For the rest it asks a new OwnFileNames predicate, which defaults to empty, so that callers writing under changing names can claim them; KSLogViewerStore::writeToFile passes one through. Limiting the sweep to the target's own temporaries alone would strand the leftovers of earlier runs' reports, which is why the caller names the rest.

A file is a killed writer's leftover only if it is a regular file with st_nlink of 1, owned by geteuid, and writable by its owner. No process may hold a record lock on it, which I ask through F_OFD_GETLK where available and F_GETLK otherwise. The record-lock question comes before the flock, since NFS may keep flock as a record lock. Finally a non-blocking exclusive flock must succeed. That flock goes through a new lock member of WholeFileCalls, so tests can fail it. The writer's open is also used to look at candidates, and the header comment should say so. The owner-writable rule clashes with giving the temporary a read-only file's mode up front: such a temporary would look foreign and never be cleaned. So the temporary stays owner-writable, and the read-only mode is applied once the file has its name. A failure of that second chmod, like a failed folder sync, fails the write with the new file already in place.

Tests should pin these points down. A read-only file stays read-only after a write. When the later chmod fails with EPERM, the message names the path, the new contents are in place, and only the file remains. A killed write's temporary is removed by the next write of that file or of an owned name, including when the replaced file was read-only. The fault helpers and WholeFileCalls::system() need the new lock call too.